Parts of the wrapper and its tests do not follow the project's automatic formatting. There are one-line case labels, over-long lines, hand-packed tables and includes out of order. A formatter run rewrites these spots, which adds noise to unrelated changes. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In the Names class, the display switch on KSTRN_ValSize puts each case and its return on one line. The kKinds table of allowed display words is packed nine to a row. The letter lambda in IsName runs past the column limit. Other files have the same kind of drift: a long KSTRN_CompareValues call, a nested ternary in DecodeUtf8 on two lines, and a test file whose includes are out of order and whose initializer tables are hand-aligned. I'll take exactly what the formatter produces rather than hand-tuning a layout. A layout I choose would just be rewritten on the next run.

The risk is changing meaning while moving text. The switch must still map sizes 1, 2, 4 and 8 to u8, u16, u32 and u64, with hex as the default. kKinds must keep the same seventeen entries, and IsName the same character rules. In the test, the adjacent literals "\x05" "ab" become "\5ab". That is a spelling change, not layout, so I need to be sure the bytes match. An octal escape stops at the first non-octal character, so \5 followed by "ab" gives the same three bytes. A merged "\x05ab" would not, because a hex escape keeps reading a, b. A test should pin the value checks: the ValCompare width error text and the TidDictionaryLookups cases should pass unchanged. A formatter check over these files should then report nothing.